Storing an ordered list of objects in an analysis answer costs more than it should. Analyses such as breadth-first and depth-first search already build their visited nodes as a plain vector, but the answer only accepts a typed node vector by reference, so the objects get copied once more on the way into the list. Code that has already sorted objects into groups has no direct way to store them as a list of lists either: it can only hand over a group-of callback. I want answers to take prebuilt object vectors, single or grouped, without the extra copy, and the stored contents to stay exactly as they are now.

Today the answer helper stores a single ordered list through nodeList, which takes a const reference to a vector of typed node pointers. Because it is a const reference, the helper cannot take over the caller's storage. A caller holding KyObject pointers would also have to convert them first. partitionLists does two things in one body. It buckets items 0..count-1 by groupOf(i), skips -1 and pre-sizes each bucket, and then it builds one List per bucket, fills it with appendObjects(std::move(items)) and hands the lot to handOverLists. Neither half can be used without the other.

I'll add a list template, parameterised on the list type, that takes the object vector by value, moves it into appendObjects and hands the list over, the same way the existing path claims ownership. That lets BFS and DFS fill a vector of KyObject pointers and move it in. I'll also split partitionLists. A lists template will take a vector of object vectors and store one list per vector, in order, which is the building code lifted out unchanged. A static partition function will do only the bucketing and return the buckets; it is static because it never touches the answer. partitionLists then becomes a call to lists on the result of partition, so its output and its O(groups + count) cost stay the same. I'll leave nodeList alone rather than change its signature, because other callers probably still rely on it and that needs a look.

Edge cases: a group that receives no items still yields an empty list, so partitionLists keeps producing exactly `groups` lists. Items whose group is -1 are still left out. An empty vector passed to list stores an empty list.

Outside this file, the BFS and DFS analyses will build their visited vectors directly and move them into a KyNodeDList. They will also write their per-node integers in position order, which the new comments there describe as the order of the store's columns. Tests should pin down that partitionLists output is unchanged, including empty groups and skipped items. They should check that list and lists keep element order, and that BFS and DFS still produce the same visited list and the same order, completion and parent values.